A registry key handle that has been closed can still be used, and it lands on whatever key was opened after it. In one loop, most writes through a closed key ended up in the next key opened. A handle to a key that was deleted can likewise reach a key created later, because the new key can take the deleted key's row number. Every call that takes a key handle should refuse a closed handle with ERROR_INVALID_HANDLE and refuse a deleted key's handle with its own error, and it must never touch another key. This must also hold for hives already on disk.

Right now a key handle is just the address of a heap-allocated KeyHandle, and validity is checked by looking that address up in a std::set under HandleMutex. RegCloseKey erases the entry and deletes the object. The next Issue very likely gets the same address back from the allocator, so the stale HKEY passes the set lookup and resolves to the new key's machine flag and id. Resolve cannot tell the two apart, because the only identity a handle has is a reusable pointer.

The same problem sits one level down, in the hive. The keys table declares id as INTEGER PRIMARY KEY without AUTOINCREMENT, so SQLite gives a new row max(id)+1. If the newest key is deleted, the next key created takes its number. A handle that still holds that id then reads and writes the newcomer instead of reporting that its key is gone. Fixing only the handle layer would leave this path open, and fixing only the schema would leave the closed-handle path open, so both need to change.

For the handles I'll use the shared HandleTable with a kKey tag, the same one the GDI objects and DCs are moving to. As I understand it, that table gives handles a slot plus a generation, so a closed value stays dead even after its slot is reused. Resolve copies the KeyHandle out under the table's own locking with Copy, Issue inserts a unique_ptr, and RegCloseKey becomes a Take. HKEY_CLASSES_ROOT and the two roots still short-circuit there. This also lets me drop the ad hoc mutex and the set. I'm choosing this over keeping addresses and adding a counter myself, because the other subsystems share one scheme and a forged or tagged-wrong value gets refused the same way everywhere.

For the hive I'll switch keys to AUTOINCREMENT and raise kHiveFormat to 2. A new hive gets the new table straight away. For that I'm pulling table creation and seeding into their own function, run only when the format is 0. A format-1 hive has to be migrated inside the same write transaction SetUp already takes. SQLite cannot alter a column to AUTOINCREMENT, so I'll create a second table, copy every row with its id kept, drop the old table and rename the new one. Keeping the ids matters because vals rows point at key ids. Whether the migration is needed I decide from whether sqlite_sequence exists, since SQLite creates it along with the first AUTOINCREMENT table. A fresh hive, whose CreateTables has just made one, therefore skips the copy. One edge case remains: if a format-1 hive's newest key was deleted before migrating, its number is already lost, and the sequence starts from the current maximum. Because handles live only inside a process, that is probably acceptable. Another process still on format 1 meets the version check and returns ERROR_BADDB only if it is the older reader, which needs a look.

RegDeleteValueA has a smaller gap. When no row is deleted it answers ERROR_FILE_NOT_FOUND even if the key itself is gone. I'll check KeyExists in that case, so a deleted key gets its proper error, probably ERROR_KEY_DELETED, and only a missing value on a live key gets FILE_NOT_FOUND. The other calls should be checked for the same thing.

The tests should run every handle-taking call: set, query, both enumerations, open, create, delete value and delete key. Each call goes through a closed handle after a fresh key has been opened in its place, over several rounds. Each must return ERROR_INVALID_HANDLE, a second RegCloseKey must fail too, and the fresh key must hold only "v" = "mine", with no extra values or sub-keys. A matching test should delete a key under an open handle, create a new key, and expect the deleted-key error with the new key untouched.